The app's updater module is a stub today. Every request from the page fails with "Updates are not available in this build", so installed point-of-sale machines cannot fetch or apply new releases on their own. I want real in-app updates. The page should be able to ask the updater to check, download and install, and it should see progress as the work goes on. A long download must not freeze the window or hold up device commands. After an install, the app has to restart into the new copy and confirm that it came up healthy. The test build must be able to point at a test release server.

At the moment, `updater()` registers a module whose handler ignores its arguments and returns a failure naming the op. It is registered on the builder before the context job runs, so it never learns the app version. That needs to change first. An updater has to know the running version to compare against releases, and that only exists on `job.context` after the build thread joins. So I construct the module after `pthread_join` and pass `job.context->version` in. The `update::Updater` instance is held in a `shared_ptr` captured by the handler, so state such as a finished download survives between calls. Its settings come from `update::load_settings`. Under `HALVO_AUTOMATION`, a non-empty `HALVO_UPDATE_SETTINGS` environment variable overrides the settings path, so tests can aim at their own server.

Progress reporting follows the page's existing channel convention. The page serialises its callback as the string "__CHANNEL__:ID" in `onEvent`. I parse that strictly. It must be an object with a string `onEvent`, the string must carry the prefix, and the id must be positive, otherwise there is no channel. Each emitted event goes through `platform::post_to_channel` with an increasing index. After `handle` returns, whenever there is a channel, I post an end marker at the next index, even on failure, so the page's listener closes.

Downloads are slow, so the module is marked background. The platform side dispatches background modules onto their own worker. Running them on the main loop would freeze the window. Reusing the devices worker would queue device commands behind a download. I looked at simply keeping the synchronous path, but a blocking download in the message handler is exactly the freeze I need to avoid.

Restart and health only apply when the app runs from a managed install, that is, when `install_root()` is non-empty. In that case, a restart exits with `kRestartExit` so the outer launcher can swap versions, instead of spawning a new copy. The first load of an own page calls `report_healthy`. `adopt_health_pipe` runs first thing in `main`. A test should cover the channel parsing cases: a missing prefix, a zero id, and a non-string value. It should check that the end marker follows the events with the right index, and that a dev run without an install root keeps the old restart behaviour.